Reading every module of a large group image by index, from the first to the last, is quadratic. Each lookup rescans the image from the start. Images from the handheld can hold millions of entries, so a full read takes far too long. A sequential read should cost one pass over the image, and lookups in any order must return the same entries as before.

Today findEntry starts at firstEntry() on every call and counts matching entries until it reaches the requested index. A loop over getModule(0..n) therefore walks the image n times. I will remember the last hit in a mutable cursor that holds the type, the index and the payload offset. When the next request is for the same type with a larger index, the search resumes just past that payload, using payloadSize, and begins counting at index+1. Any other request falls back to a full scan from the start. This is valid because entries are only ever appended, so every byte before the cursor stays unchanged, and an append cannot move an entry that has already been found.

The one thing that can break this is a direct write through image(), since the caller may then replace every byte. So image() resets the cursor. The test should read a 2^20-entry image in order and check each name. It should then do backward lookups, a lookup of a different type (a dependency), and an addModule between reads, and check that every result matches. The fuzz reader should also repeat the reads in reverse order.